The string conversion helpers in this file still wrap long statements at the old, narrower column limit, while the project now formats to a wider one. Reformat them to the current style so automated format checks pass and future edits don't carry unrelated whitespace churn.

In ToUtf8, the second WideCharToMultiByte call and its early return of an empty string on a length mismatch are split across two lines. In ToUpperWide, the LCMapStringEx call with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE is broken mid-argument list. Both splits follow an older, shorter line limit. The formatter now joins the mismatch check and its return onto one line. For the LCMapStringEx call, it breaks after the equals sign and keeps every argument on the continuation line. I take whatever layout the formatter produces rather than hand-aligning the arguments, so running it again is a no-op.

This is whitespace only. The tokens, the checks against needed and n, and the fallback loop when mapped differs from n all stay exactly as they are. No behaviour test is needed. The right check is that the existing conversion tests still pass and that the format check reports this file clean. Other files are probably being reformatted alongside it, and I should not mix any logic changes into this pass.